Two tests in the infeasibility suite check the same behaviour, one for a lower bound and one for an upper bound. In each, a share of T too small to survive rounding to four decimals is dropped, the nutrient is flagged as out of range, and the level the ration actually delivers is suggested. The two bodies are copies of each other, so any change to the checks has to be made twice and the pair can drift apart. I want one test that states the rule once and runs both the minimum and the maximum cases, with a failure showing which case broke.

Today there are two tests, AShareThatRoundsAwayIsNotPassedOffAsMeetingItsBound and AMaximumMissedByARoundedAwayShareIsSuggestedAtTheLevelRoundedUp. Each builds a formula with FormulaBuilder and runs it through MixRun. Each then checks the same things: ingredient 2's Cantidad is a zero Fixed4, nutrient 4 is Fuera, the run is not Feasible, and there is exactly one suggestion. Finally each reruns the formula with withSuggestions and expects that rerun to be feasible. Only three things differ between them: the formula, the expected Tipo (kTipoMin against kTipoMax) and the expected Sugerido (fx(2999.9991) against fx(300)).

That makes this a duplication problem, not a behaviour problem. The property is a single one: a share below what four decimals can hold is dropped, and the delivered level is suggested, rounded in the direction that relaxes the bound. So the suggestion is met once it is applied. The two tests are its two directions. Writing the checks twice means a future change to how suggestions are asserted has to be kept in step by hand.

I considered two ways to share the body: a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), or a helper function called from both tests. For only two cases, parameterization adds a fixture class and instantiation boilerplate. A helper keeps two test names but hides the assertions away from the data. A local table of cases inside one test, looped over with SCOPED_TRACE, keeps the data and the checks side by side. It also still reports which case failed. Each case carries a label, the Formula, the int32_t tipo and the Fixed4 suggested value. Naming the combined test AShareThatRoundsAwayIsNotPassedOffAsMeetingItsBound keeps the existing name, and the second name goes away.

The comments carry the reasoning about the numbers, so each case keeps its own. Energy ≥ 3000.002 needs 0.0000286 % of T, and without T the ration gives 2999.99914, which is suggested rounded down. For the mEq balance, T is negative and BE ≤ 299.9996 needs 0.000033 % of T. Without T the ration gives 299.99993, which is suggested rounded up to 300.0000 and never down to 299.9999. A shared comment above the table states the general rule once.

There is one edge of the loop to watch. Inside the body, ASSERT_EQ on the suggestion count returns from the whole test function. A size mismatch in the minimum case would therefore skip the maximum case entirely. I accept this because the indexing into Suggestions[0] that follows must not run on an empty vector. The failure is still reported under the minimum case's trace, so it points at the right case. The Formula objects are built into a const array up front, which probably requires Formula to be copyable or movable. Since the old tests already held a const Formula and passed it to MixRun and withSuggestions, this should be fine, but the build will confirm it.

The test has to keep pinning down exactly what the two did before. The tiny share is rounded to zero, the nutrient is flagged, the run is infeasible, and the single suggestion has the right type and a value rounded the relaxing way. The round trip through withSuggestions must become feasible for both bounds. Nothing else in the file needs to change. The neighbouring test, AShareThatRoundsAwayIsLeftOutWhenTheFormulaCanBeMetWithoutIt, stays separate because its outcome differs.